When a setting fails to reach the mouse during an apply, the run still renews the profile stamps. The next synchronisation then treats the mouse as matching and skips the write. Failed writes should be noticed, no new stamps should be made, and the whole profile should be written next time.

Today ResendConfig returns void. For a full profile it copies run state and calls deviceImage.InitApply without looking at its outcome. For a part it loops writeRepeatCount times over SendSetting, whose old version always returned 0. So the caller cannot tell whether anything was written, and the run goes on to NewStamps regardless. I'll make ResendConfig return bool. The full branch returns what InitApply gives. The part branch goes through deviceImage.SendTimes wrapped in Written, which counts the setting as done if any one of its repeats succeeded.

The run in the other file then collects this into an allWritten flag. On failure it skips new stamps and sets stampsRenewed, so the next full run rewrites the profile. I need to check that InitApply really returns a bool meaning "all written". I also need to check that Written treats a setting with nothing to send as success, since the power-down sub-kind has no command. A test should make one write fail and assert that no stamp renewal happens and the next full synchronisation resends everything.